The prop cache reader accepts entries whose map indices point past the end of the library's map list. The browser and the listing then look up maps that do not exist. A cache file with such an index should be rejected as untrusted, the same way other malformed files are.

Today read_prop_cache parses each entry's map indices as 16-bit numbers and already rejects values past 16 bits. It also checks that maps_read equals maps.size(). It never checks that an index is below the number of maps, though. The browser and the listing probably index into the maps with those values, so an out-of-range index that slips through can reach them. I add one pass over read_entries after the maps count matches and before the entries are moved into the output. If any index is at or above maps.size(), the function returns false. Doing it there, rather than during entry parsing, means maps.size() is already confirmed.

The header comment on read_prop_cache needs to say that every index must be below the map count. In the WrittenLinesAndRejectedFiles table I add a case whose I line names maps 1 and 2. The m_lines probably define fewer maps than that, so the read must fail.